When the program's own file work on another thread holds the database file, writes through a connection still go ahead. They then only wait out SQLite's busy timeout before failing, because the work holds the file far longer than that. Such writes should fail at once with a clear "busy" message.

Today execWrite() and begin() check only checkOpenedFile(), which catches a file that was removed or replaced since the connection opened it. Nothing asks whether the program itself is doing file work on another thread that holds this file. A write then reaches SQLite and blocks until the busy timeout, and the work outlasts that timeout, so the user waits and still gets a failure. I am adding a private checkFileWork(). It asks FileWork::heldElsewhere(m_file) and fails at once through fail() with SQLITE_BUSY and FileWork::busyMessage(m_path). Retrying or waiting longer would only delay the same outcome.

It runs after checkOpenedFile(), so a replaced file is still reported first. It is skipped unless m_mode is ReadWrite. The header comment on the path check gets a note about this second step, pointing to filework.h. A test should hold the file from another thread and check that execWrite() and begin() return false right away with the busy failure. It should also check that writes go through again once the file is released.